In the raw INI tab, searching for a word or a section header that contains a character with no Windows-1252 byte (such as "Ω") can falsely report a match. The typed text is converted to 8-bit, the character becomes "?", and that "?" matches a real "?" in the file. Such a search should report "String not found." instead of highlighting or jumping to something unrelated.

Today cbSearch_Click passes the search word to HighlightAll, and cbx_Search_UserINI_Click passes a header built with platform::ToAnsi(list->currentText()) to FindHeader. ToAnsi replaces any character without a Windows-1252 byte with "?". So "Ω=1" is searched as "?=1", and a literal "?" in the file counts as a hit. The box holds 8-bit text, so a character it cannot encode cannot occur in it. The right answer is "not found" whenever the typed text does not survive the conversion. I don't want to change ToAnsi's substitution, since other callers probably rely on it.

I'll add a platform helper that round-trips the text through ToAnsi and FromAnsi and compares the result with the original. Both handlers check it first and fall into their existing not-found branches: the search clears its box and shows the message, and the header search resets the combo. Text that contains characters like "é" still searches as before. A test should search for a non-1252 word in a file that contains "?" and expect "String not found.".